Puzzles imported from the Lichess puzzle file always open with White at the bottom of the board, even when Black is the side to solve. Puzzles read from PGN already open from the solver's side, so the imported ones feel inconsistent and are awkward to solve as Black. Imported puzzles where Black solves should open with the board turned to Black's side. Puzzles where White solves should open as they do today. This should hold for every puzzle in the shipped sample as well as for new imports.

Right now the import writes a fixed Flags value of 2 into every games row, through the final insert-select from the stage table. So no row can carry the view-as-Black bit. In PuzzleImport::convert I already know the solver: the side to move after the opponent's first move. That value is used for the event text and the result. The fix is to build the flags there, FlagPuzzle plus FlagViewAsBlack when the solver is Black, the same as a PGN puzzle. I could work the orientation out at display time from the position instead. But storing it in Flags keeps one rule for both sources and lets the viewer read what is already there.

The value has to pass through the staging step. That means a flags field on the Puzzle struct, a flags column in stage.puzzles, one more bind in the insert (movetext moves to slot 8), and selecting flags instead of the constant 2. White-solved rows still get 2. A Black-solved row becomes 34. The progress code tests bits such as 6 and 134 and uses the Flags index. A query of the form "Flags >= 6 and Flags & 6 = 6" still counts 38 as solved, but the counting and retry queries need a look so that rows with the extra bit are still found and still use the index.

In the rows test, the Black-to-move mate "mB" should now show Flags 34 while the White ones stay 2. For the shipped sample, every puzzle should have FlagViewAsBlack set exactly when the side to move at the hidden move is Black. So I work out the solver before the mate-only filter and check this for all puzzles, not just the mates.